The till does not write a journal entry for a voided line, an emptied basket, or a drawer opened with no sale. These are the actions a shop checks when stock or cash goes missing, so each one should leave a block in bun4.dat. The block gives the time, what was taken off or the total, the items, and the clerk. Emptying a basket that is already empty should log nothing. The drawer that opens for a paid sale belongs to that sale, and its only entry should be the sale's own block, not a separate "No sale" entry.

I want one counter-sale test that runs the whole flow through the real screen. The till has its drawer on a pseudo-terminal at COM2 and an unreachable pole at COM3. The clerk rings up 12 and 30, selects row 0, and uses Command::VoidLine, which leaves one line. They ring 12 again, use Command::EmptyBasket, press it a second time on the now empty basket, and then use Command::OpenDrawer. The drawer should receive "\x07\x07" once. The log should then read exactly as follows: a "Line voided, Amount: 0.75" block with the beans line, an "Basket emptied, Total: 2.10" block listing juice and beans with "Items: 2" on the clerk line, and a "No sale, drawer opened" block. Each block ends with a line beginning "Clerk: 1, Administrator". The second empty must leave no trace. Pinning the whole byte string catches both missing blocks and duplicated ones.

The subtle part is the drawer. A paid sale opens the same drawer through the same low-level routine. If I put the "No sale" logging in openTillDrawer, every paid sale would also write a no-sale line. That would bury real no-sale openings among ordinary sales and make the check useless. So the no-sale entry belongs to the OpenDrawer command only. I plan a separate call, openDrawerWithoutSale, taking the shop. It opens the drawer first and then logs the outcome with the current clerk. The unit test for it also covers "drawer did not open" when a receipt-printer drawer has no open sequence. The sale path keeps calling the plain opener.

The second half of the test pins that down. After sellAndPay, the drawer again gets "\x07\x07". The log must still begin with the shrinkage text unchanged. The next bytes must be "\r\n11:42 08/12/2026 Sale: 1, T", and "No sale" must not appear anywhere after that prefix. I compare only the start of the sale block, because its full layout is the concern of other tests.

For the void and empty handlers I still need to check two things. They must capture the line or the basket contents and total before removing anything. The empty handler must return early when lineCount is already 0. The test skips when a printer is installed, because the paid sale is meant to print to a file. The fixed time of 11:42 on 08/12/2026 is probably supplied by the CounterTill fixture, and I should confirm that before relying on it.